Adding or changing a filter means editing several places that must agree by hand: the start-up registration table with its flags, the ID-to-entry lookup in the module's export, and each filter's own exported entry. They can drift apart. Blur Edges (16005), for example, can be looked up but has no registration row. I want each filter's identity and registration to be defined once and consistently, and the host must see exactly the same registrations and lookups as today.

Right now this file turns the plain filters kBlur, kBlurEdges, kBlurMore, kSharpen, kSharpenEdges and kSharpenMore into `const FilterEntry` objects via the `PlainFilterEntry<...>` template, declared through FilterEntries.h. The module export then hard-codes a `kFilters` registration table and a `LookUpFilter` switch over the same IDs. That is three copies of one fact. I am moving to a single filter list that registration walks, filtered by listing. Each filter file therefore exports a unit object instead of an entry. I declare these units in a per-family header, here neighbourhood/Blur3x3Family.h, not in one catch-all header, so each family owns its declarations. The analyzer and point-map files get the same conversion.

I mark the new objects `constinit` so the compiler guarantees they are constant-initialised. The list refers to them across translation units, and dynamic initialisation there could hit an init-order problem. This only works if `PlainFilterUnit<k>()` is usable in a constant expression, so I need to confirm it is. Blur Edges must keep its current status: resolvable by ID but not registered. A test should check that every ID `LookUpFilter` used to answer still resolves to the same filter. It should also check that registration order, flagA and flagB match the old table, with `kAskCapability` rows still asking the host at each registration.